Source formatting across the router code is inconsistent. Some signatures and log calls wrap early at a narrow width, while others run much longer. The goal is to bring these files, including the attribute condition comparison, into one uniform layout so that reviews and diffs stop churning over line breaks, with no change in behaviour.

In DcmAttributeConditionCompare::check, the signature breaks after the dataset parameter, and the OFLOG_WARN that reports a failed getStringValue splits its stream chain at a narrower width. Other files break lines in different places: DcmForward::Init keeps long error strings on one line, DcmAttributeAction has a one-line constructor body, and DcmAttribute::process wraps its log calls early. The cause is that no one shared layout is applied across the code. The fix is to reflow everything to a single wider column limit, not to adjust lines one by one.

This is whitespace only. The calling and called parameters, the prefix text, tagKeyLogText(tagkey), status.text() and the return-false path must stay token-for-token the same. The log message text must not change, because any string edit would alter log output. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour.